The soft pointer in the GL window is drawn as a lone stretched quad. That gives it a drawing state different from the sprites. On a software GL driver, that state gets built on the first frame and costs several milliseconds at startup. The arrow should be drawn the same way the sprites are drawn. It must still appear correctly after a full-screen switch recreates the context.

Right now ZWindowRendererGL::drawSoftPointer calls stretchAlphaRect on the pointer graphic directly. Its tip is the image's top-left pixel, and it is scaled by scale. That path needs its own drawing state. A software driver compiles that state on the first frame, so the pointer alone adds startup cost. Sprites already go through ZBatchGL. I'll give the renderer a batch of its own and draw the arrow as a single quad through it, using blitArbitraryQuad with the same source and destination corners. I create the batch lazily on the first pointer draw and store it in a private member. Forward-declaring ZBatchGL keeps the header light. If allocateBuffer(1) fails, I fall back to the old stretchAlphaRect call, so the pointer still shows.

The tricky case is ZBatchGL::cleanup. On a full-screen switch it frees every batch's arrays along with the old context. Afterwards getCapacity() should probably read zero, so the check that capacity is above zero before allocating makes the batch rebuild its buffer. I need to confirm cleanup actually resets capacity. The test should point at 50,60 and check that the arrow matches at 49,59. It should then call cleanup and setup on the window and check that the arrow still matches.